When a file size limit (ulimit -f) is in force, the SIGXFSZ signal should not be able to end the program with the document unsaved. A save should fail with a short write and an error instead. Today the signal is only ignored once the file dialog has been built. It should hold from startup, for every write the program does.

Right now the `std::signal(SIGXFSZ, SIG_IGN)` call sits inside `createFileDialog`, next to the creation of the `CommonDialog`. So whether SIGXFSZ is ignored depends on that dialog having been set up. If that setup runs lazily, or a write happens before it, the default action of SIGXFSZ still applies and kills the process mid-save. Ignoring the signal is process-wide and has nothing to do with the dialog. It belongs at the start of the `Form1` constructor, right after the window flags and before `createEditor` and the other builders. Then it is in effect before any component can touch the disk.

I'll move the call and its comment. I'm not adding a second call, so there is one clear place where it is set. The save paths still need a look to confirm they check the byte count written and report a short write, since otherwise ignoring the signal just turns a crash into silent truncation. A test should set a small file size limit, save a larger document, and check that the process survives and reports the failure.